When the channel file for a port is replaced by something that is not a small regular file, such as a link to a device, a FIFO or a huge file, opening the channel list page can hang or try to read gigabytes. The page should treat it like any other unreadable channel file. It should move it aside unread to the ".bad" name, start a fresh default list and show the usual status message.

The page already handles an unreadable channel file. It renames the file to its name plus ".bad", writes a fresh list with the Default process on channel 255, and reports "The channel file could not be read. It was kept as COMn.dat.bad and a new one was started." The trouble is the things that only look like files. A FIFO that nobody writes to blocks on open, /dev/zero never ends, and a 2 GiB file would be read whole. The readers elsewhere, ReadFile and uploadFile, are moving to readFileBounded with a size cap, and the channel file reader probably goes through the same bounded read. So these cases should come back as errors rather than stalling, and the page's existing set-aside path can then take over. I'd rather reuse that path than add special handling in the page.

In this file I add a test that loops over the shared oddFiles set, one port per case. For each one it checks that the page settles, meaning it does not hang on the FIFO. It checks that the kept ".bad" entry exists and is still a symlink if it was one, with the same size, which shows the entry was renamed rather than read and copied. It also checks the fresh file content and the exact status text. The rename has to move a link as a link, not follow it.